Today each debtor in the debtor list, in the window and in print, is one free-running line: the amount owed, the card's text, then a trailing "— dernier versement : … le …" or "— aucun versement". The lines do not line up, so the list is hard to scan. The wanted list is in columns: amount owed, date and amount of the last payment, then the card. A heading row should label those columns.

At present `debtorText` right-justifies the amount due to 12 characters and then adds the trimmed card line. It ends with a French phrase that gives either the last payment's amount and date or "aucun versement". The variable-length card sits before the payment, so the payment text starts at a different column on every row. I mean to put the payment before the card, in a fixed-width column. The date is padded to 10 characters, then a space, then the amount right-justified to 10. A debtor with no payment shows "aucun versement" in the same slot. The whole column is left-justified to a shared width, and the card comes last, where ragged length does not matter.

A heading function will build its labels with the same width constants, so the heading and the rows cannot drift apart. The header comment needs rewriting to the new layout. The window and print code probably need a look so they show the heading above the rows. A test should pin the exact text of a row with a payment. It should also check the no-payment row, and that "Dernier" in the heading starts at the same column as the payment date.